When a D1000 is loaded into an empty server database, only the tables are transferred. The agency's company parameters (the KALVIS.INI values) and its name stay behind on the counter. The command-line transfer tool should send them to the server along with the tables, the same way the "Transférer les fichiers locaux vers le serveur" action does. Otherwise a server set up this way starts without the agency's particulars.

Right now the tool takes D1000_DIR, host, port, database and user, fills in the connection settings, and calls the server transfer with only a progress callback, a result and an error. The transfer can now also take a map of parameter values, and the form's transfer path is being changed to build that map and pass it. The tool should do the same, so that timing it reflects what users actually run.

The tool has no settings file path of its own, so I derive the program directory as the parent of D1000_DIR, which matches the form using the directory of its settings file. From there AppContext::forDirectory gives me the settings file and the params file path. InstallationSettings supplies the company name, and I pass it only when companyNameIsSet(). CompanyParameterValues::ofLocalFiles handles the edge cases. A missing or unreadable parameters file yields no parameter keys, and an empty name is left out, so the map can be empty or hold only a name. A test should run the tool against a directory with and without KALVIS.INI. It should then check that the server keeps the parameters and the name only when they exist locally.